When a level places two pickups from elements of the same kind, both get the same name. That puts one name twice in the layer and raises an assertion during the level build. The first pickup should keep the name and any later one should go unnamed, so levels build without assertions.

Today the spawning path names each pickup from its element. In the test level the two "Boosts" elements yield "Boosts 5 2,3" and "Boosts 6 3,3", so the layer holds the name "Boosts" twice. The layer probably asserts on a duplicate name, which is why an "ASSERT: " line can show up in the log. The fix is to check, before naming a freshly made pickup, whether the layer already holds an object with that name, and to leave the pickup unnamed if it does. I prefer this to making names unique with a suffix. A suffix invents names nothing asks for, while leaving the pickup unnamed means a lookup by name still finds the first one, which is probably what scripts expect.

Placement, angle and type must stay as they are, and pickups of different kinds, like "Papers 19 -4,1", keep their names. The test should pin the sorted set: the unnamed " 6 3,3" sorts first, then "Boosts 5 2,3" and "Papers 19 -4,1". It should also keep zero "Level build: no cPickup" lines and add zero "ASSERT: " lines.